The key listing drops keys it should show. With no start key, the listing begins at a key of blanks, so keys whose bytes are below a blank, such as binary keys, are skipped. With no end key, or with an end key typed as a prefix, files whose key length exceeds the typed text plus the fixed padding stop too early: a key that begins with the end key counts as past it. Embedded NUL bytes also make the end check disagree with the file's own key order. An empty start or end key should cover the whole file, whatever the keys' bytes or length.

Today `Refresh` pads the typed start key with 128 blanks and the end key with 128 bytes 0xFF, once for all files. `ListFileRange` then copies at most the key length from the start key into the record used for the first `ziread(..., ZI_GE)`. It takes the end key as a substring cut to the key length and stops when `strcmp(key, endKey) > 0`. This has three faults. An empty start key becomes blanks, not the lowest key, so keys beginning with bytes under 0x20 are skipped. When a file's key is longer than the typed text plus 128, the end key is shorter than the key, so a key that has it as a prefix compares greater and the listing stops. And `strcmp` stops at the first NUL inside a key, which is not the byte order the file keeps its keys in.

I'll keep the keys as typed in `Refresh` and pad them in `ListFileRange` to exactly this file's key length: blanks for the start key, 0xFF for the end key, each cut to `keyLength`. An empty start key I won't pad at all. The record buffer is already zero-filled, so the search starts at all zero bytes, the lowest key. An empty end key becomes all 0xFF at full length, so it reaches the last key. The comparison becomes `memcmp` over `keyLength` bytes, which compares unsigned bytes and does not stop at a NUL. I could raise the fixed 128, but any fixed amount fails for some key length. Padding per file ties the keys to each file's real length.

The header comment has to describe the new rules, and the member comment should say the start key is stored as typed. Tests should cover several cases. With no start key, a key made of bytes below 0x20 should be listed. In a file whose keys are longer than 128 bytes, an empty end key should reach the last key, and a key that merely begins with the typed end key should be included. A key with an embedded NUL should be ordered by all its bytes. An end key below the start key should still list nothing.